The weld check for rolled profiles with sloped flanges (IPN, S, UPN/U, C and half I) has tests that the fillet welds sit on the rolled outline. Nothing yet checks the weld-group properties the listing prints from those positions: the group's second moments I_w,y and I_w,z, its polar moment I_w,p, and the offsets of its centroid from the profile's. I want these checked against an independent hand calculation for each sloped family, so that an error in the weld lengths, their positions or the listed group values is caught.

Today SlopedFlangeWelds checks geometry: every fillet weld lies on the rolled outline. The rolled-flange-faces test builds its own reference for the straight part of a sloped flange. Its local Reference_Of finds each rounding's centre where the lines parallel to its two faces at its radius cross, then takes the foot of the perpendicular from that centre onto the inner face. That construction is exactly what I need to say, independently of the program, where each inner flange weld starts and ends. So I lift it into testutil as Flange_By_Hand, returning a Hand_Flange of Flange_Point values, and make the faces test use it through aliases. This is better than calling Outline_Flange_Faces, which would test the code against itself, and better than copying the construction a second time.

From that flange I build the weld lines per family, with d measured from the left outer face and z down from the top, in mm. For I-like shapes the lines are: the two inner top flange welds from toe to root, the top outer weld across b, both web faces from the root centre's z to h minus it, and the two mirrored inner bottom flange welds. A tee keeps only the top inner welds and the two stem faces down to h. A channel has its back at d = 0 and its tips at b. Its lines are the top outer weld, the back over h, the inner web face at t_w, and the two inner flange welds near the tips.

In each case I leave out one outer flange weld, the bottom one, or the top one for a tee. Then the group closes no ring, and the listing should give the polar moment simply as I_w,y + I_w,z. In the program I zero the matching a on WELD_FACE_BOTTOM_OUTER or WELD_FACE_TOP_OUTER, so both sides describe the same group.

Group_Of treats each weld as a thin line of throat a. It sums a·l for area and a·l times the midpoint for the first moments. Each line adds its own a·l³/12, split onto the two axes by the squared direction cosines, so sloped flange welds contribute correctly to both. It then shifts the sums to the centroid. Throat thickness perpendicular to the line is ignored, which I take to be the program's convention too. The tolerance has to hold if that assumption is slightly off.

The catalogue record comes from Get_Profil_Values and Catalogue_Record_Outline in cm, so I scale h, b, t_w, t_f, r_1, r_2 and nominal_from_tip by 10. The second moments come back in cm⁴ after dividing by 1e4. I set M_x to 1e6 (1 kNm) so the torsion part of the listing prints the polar moment. The listed values are read back with Printed.

The test should cover one profile per slope and family: IPN 200 and S 200 x 27.4 (14 % and 1:6), U 200, U 400 and C 230 x 19.9 (8 %, 5 % and 1:6), and half I 300. For each I expect I_w,y to match the hand I_zz, I_w,z the hand I_dd, and I_w,p their sum, within 0.006. The centroid offsets must match within 0.051. Since y' runs to the left of the profile's centroid and y_s is measured from the left face, the y offset is expected as -(d + y_s). The z offset is z - z_s.